The check that every writable register reads back what was written, and that a one-byte write leaves its neighbouring byte alone, runs only against the simulated parallel adapter. The USB card path is now simulated too, but nothing confirms the same register behaviour over it. I want that round-trip check available to any simulated rig without copying it, so that both adapters are held to one definition of correct behaviour. The rig also needs a way to say which adapter it is built on, and the existing parallel tests must keep passing unchanged in meaning.

Right now the first SimEndToEnd test does the whole round trip inline. It calls IdentifyProduct first, because Mon_Year reads 0 while the chip is locked. It then walks slots 1 to 62, skipping any slot not marked in RegWritable, as well as Command and Pwr_Mde. It writes kKeyCode to KeyCode and a pattern derived from the slot to every other slot, reads each one back, and compares under a mask taken from RegBytes and RegBits. Finally it writes ADC_Slct and checks that sensor byte 0x7F keeps its value while 0x7E takes the low byte. All of this reaches into rig.session and rig.sensor, and nothing in it depends on the parallel port itself.

I want the same assertions over the simulated USB card. Copying the loop into a USB test would let the two drift apart, so I am moving the body into a shared test helper under registers that takes a session and a sensor. The parallel test becomes one call to it, and a USB test can probably make the same call with its own rig. The helper has to keep the IdentifyProduct call and the slot name in each failure message, so a failure still points at the register involved.

SimRig needs to know which adapter to build. I am making the adapter kind the first constructor argument and the product the second. The default constructor still gives a parallel rig, but every call that passes only a product now has to name kParallel: IdentifiesBothModels and GyroOutConvertsBackToTheRateAtEveryRange. I could have added the kind after the product instead. Putting it first makes the transport the first thing a reader sees.

The remaining tests in this file keep exactly the same checks and only get the new constructor call. The USB-with-no-card assertions in the Spi47120 unit test are better covered against the simulated card than against buffer contents. That test now only needs to confirm the USB path leaves the parallel port log empty. Whatever USB end-to-end test uses the helper still needs a look, to confirm the card is found before the loop runs.